Every place that opens a log or instance key in the registry tree repeats the same open-and-translate code. A missing key becomes -3, and any other failure leaves the result alone. That copy-paste should collapse into one shared path, so the -3 convention stays consistent. Long lines should also be wrapped to the column limit.

Right now RemoveLog, ReadLogList, WriteAnalyzerInstance, RemoveAnalyzerInstance, ReadInstanceStatus and WriteInstanceStatus each call RegistryKey::Open on LogKeyPath or InstanceKeyPath. Each then checks for kErrorFileNotFound to set -3 and returns on any error other than kErrorSuccess. I'll put an inline helper in this header next to LogKeyPath and InstanceKeyPath. It takes the path, the RegAccess, the key and the result pointer, and returns whether the open succeeded. It writes *result only on file-not-found, because the callers already preset *result (probably to -1) and rely on it staying put for other failures. The header therefore needs platform/registry.h.

ReadLogList returns its code rather than taking an out-parameter. It will hold a local result set to -1 and return that, so -3 versus -1 is preserved. Tests should pin down -3 for a missing log or instance key, the untouched preset value for other open errors, and normal success. While I'm here I'll rewrap over-long declarations, such as ReadLogList's and the string helpers.